After a download, the catch-up path copies every history record out of the console's store into a vector of strings before merging it. That doubles the memory a download costs. The store also stays resident after `run` has merged it, until the next download. The merge should read the records in place, and `run` should give that memory back once a download is merged. When a merge fails, the caller should be told what went wrong instead of only having it printed.

Today `downloaded_records` walks `history_store.slot` up to `link_flags.history_total` (capped at `HISTORY_SLOTS`). It copies each non-empty slot into a `std::vector<std::string>` and counts the rest as given up. `merge_download` then hands that vector to `archive_merge`. So a full download is held twice. The download loop clears the store with `clear_history_store` before each request, which probably leaves the pages touched. I will make `downloaded_records` return an `ArchiveSource`: a callable that yields each non-empty slot's pointer and `strnlen` length in turn. It counts the kept slots up front so `given_up` stays the same. A vector of string views would still allocate per download, and a pull source fits what the archive side now takes.

A new `forget_download` will zero the slots with `zero_releasing` and call `release_free_heap`. `run` uses it instead of `clear_history_store`, so that only the pages a download fills get touched again. `merge_download` takes an `ArchiveError*`. It still prints to stderr when not logging, and it leaves the log line to the caller when `as_log` is set. Errors become `ArchiveError` with `.message`, and summary times go through `archive_time_text`. Tests should pin down the given-up count when empty slots sit among filled ones and when the counted total exceeds `HISTORY_SLOTS`. They should also check that the source yields texts in slot order and stops at the end.